Today the tool only shows the latest temperature and humidity readings in the value pane. Nothing keeps them once they change. Users who leave the module running want to record those readings into a CSV file they pick, and to stop recording when they are done. They also want to be able to ask for a trend view. These commands should sit on the value pane's right-click menu and have keyboard shortcuts. Right-clicking a value box must still offer Copy. While recording, the title bar should show which file is being written. Message boxes must keep the plain application title.

Right now `setUpWindow` writes the application's title straight into the window title. The message-box title comes from `appTitle`, which just returns `w.ui.windowTitle()`. The value pane (`Frame2`, `PictureShow` and the `txtValue` boxes) has no menu of its own; the boxes only have the standard line-edit menu. To start or stop a recording and to ask for a trend view, I need actions the window can hold. I also need the title to carry a note while a file is being written.

The title is the coupled part. Once the title bar says "[记录: file.csv]", `appTitle` would pick that up, and every message box raised during a recording would show it. So I split the fixed text into a static `FrmMain::caption()`. `setUpWindow` and `appTitle` both use it, and the recorder gets it too. A new `setCaptionNote` sets the title to the caption alone when the note is empty. Otherwise it sets the caption, a space, and the note. The other approach would be to keep the title as the source of truth and strip the note back off, which is fragile. Keeping one constant avoids that.

For the menu I create three QActions owned by the form: "开始记录…" and "停止记录" on Ctrl+L, and "趋势图" on Ctrl+T. Stop starts out disabled, so only one Ctrl+L action is live at a time. The window layer flips the two as the recorder's `recordingChanged` reports a path or an empty one. I add the actions to the form itself so their shortcuts work anywhere in the window, not only while a menu is open. The frame and the picture get a custom context menu with just the three entries. The value boxes instead take `createStandardContextMenu()`, add a separator, then the entries. That way Copy stays, which users rely on to paste readings. I hold that menu in a unique_ptr because it is heap-allocated and the caller owns it. The ad-hoc QMenu on the pane sits on the stack. The actions are shared and not owned by either menu, so destroying a menu does not delete them. This wiring does not move or resize any existing control.

Elsewhere, the window class needs `connectRecording`, a Recorder member, and a replaceable `chooseRecordFile` so tests can skip the file dialog. The dialog appends to an existing file and does not confirm overwrite. Nothing connects the trend action yet, and I leave it as a menu entry for now.

Tests should check these points. The title starts as the caption. It gains the note once a recording starts and returns to the bare caption after stop. `appTitle` stays equal to the caption throughout. Start and Stop enabled state alternate. A cancelled chooser starts nothing. The value box menus still contain the standard Copy entry alongside the three actions.